When opening a capture stream fails, the only record of why is RtAudio's message printed to stderr, and not even that when the open is done quietly. Callers need the failure reason afterwards so they can show it to the user or log it themselves, and it must not be left over once an open succeeds.

Today `open` returns only a bool. In `startStream`, an RtAudioError gets `printMessage()` and a std::exception gets printed to std::cerr, and both are skipped when `quietly` is set. A stream that opens but does not report running just falls through to `stopCapture()` with no message at all. So a caller that retries quietly, or wants to put the reason in its own UI, has nothing to go on. I'll keep a `lastOpenError` string member with a const reference accessor next to `grantedBufferFrames()`. I'm choosing this over an out-parameter because `open` already has defaulted trailing arguments, and a getter follows the existing `realtimeWasRefused` pattern.

The string is cleared at the top of `startStream`, so a successful open leaves it empty. Each failure path fills it in: with `getMessage()`, with `what()`, or with a fixed text when the stream does not start running. Callers probably still need a look to actually show it. A test should check that the string is empty after a successful open and is set after a quiet failure.